Every screen builds its text labels and clickable "button" labels by hand with the same run of calls: caption, font, colour, background and alignment, followed by wiring up click and hover signals. The topic screen, menu, quiz and results screens each repeat this, and the topic and results screens also carry their own mouse-move handlers to light a button under the cursor and clear the rest. The screens should get identical text and button styling and hover highlighting from one place, so they stay consistent and cannot drift apart, with no change to how anything looks or behaves.

Right now TopicScreen creates Label1 with addLabel and then sets its caption, a Times New Roman 27.75 bold font and a yellow foreground one call at a time. Its six Label3 command buttons each get setClickable, caption, Tahoma 15.75 bold, yellow text, info_.highlight as the background and HCenter|Top alignment. Each button also connects clicked to Label3_Click and mouseMoved to Label3_MouseMove. Hovering is split in two: Label3_MouseMove makes the hovered label opaque, and Form_MouseMove makes every Label3 non-opaque again. ResultsScreen and MenuScreen have the same block almost word for word, and QuizScreen keeps a private textLabel helper in an anonymous namespace for the same job.

I want three shared pieces on the Screen base. addText takes name, index, geometry, font, points, bold, colour and an optional alignment. addButton takes the caption, points, background colour and a click callback that receives the index, and applies the fixed Tahoma bold yellow styling with centred text. highlightOnHover gives a label the opaque-on-hover behaviour. That lets me delete TopicScreen's Form_MouseMove and Label3_MouseMove. Label3_Click stays and is called through a lambda. A callback fits better than each screen connecting signals itself, because the connect boilerplate is exactly what keeps being copied. The risky part is clearing the highlight: highlightOnHover must turn opaque off when the pointer moves off the label or onto the form, or the old form-level reset is lost. I also need to check that leaving out the alignment gives the same default the title label had before, and that passing only AlignHCenter still puts the text at the top.

The quiz, results and menu screens change along with this. The quiz buttons stay bordered and always opaque, so they get no hover highlighting. Tests should check each button's font, colours and alignment, that a click passes the right index, and that a highlight appears on hover and clears once the pointer leaves.